The treemap shows each directory as an unlabeled coloured block, so a user can't tell which block is which top-level folder without hovering or checking the tree. Top-level directory names should be drawn on their blocks, but only where the name actually fits.

Right now paintEvent draws every cell's rectangle and remembers the selected non-file cell so it can outline it with a thick highlight pen. No text gets drawn anywhere. I'll add a second pass over cells_ after the rectangles and before the selection outline. That order keeps labels above the fills while the highlight still draws last. I'm only labelling cells with depth 1 that aren't file aggregates (cell.files false), because labelling every depth would clutter the view and the nested labels would overlap. The name comes from ShownName(tree_->Name(cell.dir)), which is probably the same formatting the tree view uses.

The edge case is small cells. I'll inset the rect by 4 px horizontally and 2 px vertically. I draw only when the font metrics' horizontal advance is strictly less than the inset width and the line height is strictly less than the inset height, and skip the label otherwise rather than eliding it. A test should check that tiny cells get no text and that wide ones show their name top-left. Separately, the window layout needs tweaking too: initial splitter sizes, and a wider share column in the tree header.